The renderer's `DrawAllObjects` is dropping its leading parameter, which these render-frame tests only ever fill with an empty value. The tests need to keep building and keep checking the same frames, so that the draw path stays covered after the signature shrinks.

Today the `Draw` helper and `TranslucentLowFacesOverWhite` call `renderer->DrawAllObjects` with `{}` as the first argument. The remaining arguments are the mesh view, the meshes, the shape's triangle count, and the two validity flags. The renderer loses that first parameter, probably together with the window dropping its `ManyAtoms` field and `SetManyAtoms` hook. Each call here only needs the `{}` removed, and the order of the other arguments stays the same.

I could keep a compatibility overload that still takes the empty value. But the tests always passed it empty, and updating the two call sites keeps one signature to maintain. Other callers of `DrawAllObjects` elsewhere in the project still need a look so they compile against the new form. The tests should pin down that the output is unchanged. That includes the `TranslucentLowFacesOverWhite` check of the sphere colour (195, 98, 49, within 3) after the faces are drawn. So I leave every expectation as it is.